Reading enumerated properties from form descriptions is duplicated and uneven. The standard controls have their own border-style and scroll-bar name parsers. The common controls keep a second border-style parser and their own collection-items reader, and each unknown-name error is worded by hand. Modal results are looked up in a table while the others use if-chains. I want one shared way for any control to turn a form identifier into its value through a table of names, with the same error text for unknown names, so that new controls do not copy the logic again.

Today this file carries several small anonymous-namespace helpers. BorderFromName maps "bsSingle" and "bsNone" to a bool. ScrollStyleFromName maps the four ss names to TScrollStyle. ModalResultFrom takes an integer directly, and otherwise looks the identifier up in a static std::map. AlignmentFromName is the only one exported, and it takes a plain std::string, so callers must call ValueIdent themselves. Each helper throws its own KeloError, and all of them follow the same "form description: unknown <what> <name>" pattern. The common controls file has its own BorderFromName with the same two names written in a different style, and it also has a CollectionItems helper that the standard controls may need too.

The cause is simple. No shared primitive exists, so each control writes its own mapping. I want a small template in the header, ValueFromNames<T>, that takes a std::map of names, the FormValue and a label. It calls ValueIdent, finds the name, and on a miss calls a non-inline [[noreturn]] ThrowUnknownName. That keeps the string building and the throw out of every instantiation. The template fits better than a chain of string comparisons, because the table reads as data, and ModalResultFrom already showed that shape. I also considered an enum-reflection or macro approach, but it would be heavier than these few tables need.

AlignmentFromName now takes the FormValue instead of a string, and I add SingleBorderFromName alongside it. The name says what true means, and the header comment records that bsSingle is true. CollectionItems moves here as an exported function with its error message unchanged, so both files share one copy. The scroll-bar table is used only by TMemo, so I write it inline in ReadProperty rather than keep a separate helper. ModalResultFrom keeps its integer shortcut and uses the template for names. Once that is done, the map include in this file is no longer needed, because the header now brings it in.

Edge cases need a check. The error text has to stay exactly as before. ThrowUnknownName builds "form description: unknown " + what + " " + name, and the labels I pass are "alignment", "border style", "scroll bars" and "modal result", so the messages match the old ones. The name in the message is now value.text, while the lookup uses ValueIdent(value). For an identifier these are probably the same, but that needs a look. If the value is not an identifier at all, ValueIdent presumably throws its own error first, as it did before when callers called it.

Other places must change with this. The header declares the template and the new functions and includes map. The common controls file drops its copies of BorderFromName and CollectionItems and calls the shared ones. Any other caller of AlignmentFromName with a string needs updating to pass the FormValue. TCheckBox now does that, and TCustomEdit's BorderStyle goes through SingleBorderFromName.

Tests should pin down the following. Each known name maps to the same value as before, including every modal result name and the integer form. An unknown name in each property gives the same message as before. A property that expects a collection rejects a non-collection value with the "a collection < item ... end > expected" error.